When a scripted sprite finishes with RemoveOnDone and is later restarted, it is placed into whatever cast is showing at that moment, not the cast it originally ran in. This breaks scenes that switch casts while a sprite is idle. A restarted or continued script should bring its sprite back into the cast it first ran in, regardless of which cast is current. If it is continued with a new config, it should resume from state 0 and keep its current position.

Today, when a script removes its sprite on Done, the sprite drops out of its cast. Restarting it through StartAnimation, or handing it a fresh ConfigFile through ContinueAnimation, probably re-adds it to the manager's current cast. That works only while nothing has switched the manager to a different cast. The sprite has no memory of where it belongs. I will make the sprite remember its home cast when the script first places it there, expose that as GetHomeCast, and re-add it to that cast on restart. I considered looking up the current cast through the manager at restart time, but that is exactly what fails after SetCast. The home cast must also stay valid. If that cast is destroyed, the reference probably needs clearing, which is something to check in Cast's destructor.

The test runs a script with RemoveOnDone and a Done state. It checks that the sprite has left _cast but still reports _cast as its home. It then switches to another Cast, restarts the sprite, and asserts that the sprite is in _cast and not in the other cast. After that it continues the sprite with a new config that does MoveRel=5,0 from state 0, switches back to _cast, and expects X to be 15. That pins down that the sprite's earlier Move to 10 is kept and not reset. At the end the sprite is cleaned up through SafeDelete.